Token sync copies every RSA certificate on the inserted tokens into the current user's MY store and links each one to its key on the token. When MY already holds a copy of one of those certificates, sync replaces it. That also happens when the user has linked that copy to a key of a different provider, so the user's own link is silently lost. Sync should leave such a copy as it is and print a line saying it kept it and which provider and container it points to. Copies with no link, or already linked to the token provider, should still be linked to the token.

Today AddLinked calls CertAddCertificateContextToStore with CERT_STORE_ADD_REPLACE_EXISTING. It then sets CERT_KEY_PROV_INFO_PROP_ID on the stored copy, naming the token provider, the container and the key spec. If setting the property fails, it deletes the stored context. The replace flag is the cause of the problem: any copy already in MY is overwritten, whatever it was linked to. If the property step then fails, the delete can remove a certificate the user had before sync ever ran.

I want AddLinked to look for an existing copy first, with CertFindCertificateInStore and CERT_FIND_EXISTING. If a copy is there and carries a key link whose provider is not the token provider, AddLinked reports that link back to CommandTokenSync through a new out parameter and returns success without touching the store. In every other case it links to the token. When there is no copy, it adds one with CERT_STORE_ADD_NEW and links it. When there is a copy that is unlinked or already points at the token provider, it links that copy in place. On a failed link it deletes only a copy it added itself. The code that reads the key-provider property already exists in CertificateLine, and setting it is inline in AddLinked. I'll pull both out into shared helpers, KeyLinkOf and LinkToKey, so that listing and sync read the link the same way.

In CommandTokenSync, a kept link produces a line that starts with "kept " and ends with "the copy in MY is linked to provider=… container=…; not replaced". The header comment of the sync source needs a sentence about this. One edge case is the comparison itself: it is on the narrowed provider name, so a copy linked to the token provider still counts as ours and gets re-linked. Another is repeated runs: a second sync must keep the user's link again and must not fail because the copy already exists.

The test puts two token certificates into MY. One is linked to the soft RSA provider under a container named "user's own key" with AT_KEYEXCHANGE; the other has no link. It then runs sync twice. Each run must exit 0 and print the kept line with the exact provider and container text. After each run, the user's copy must still name that provider, container and key spec, and the unlinked copy must now point at "npQuarvex Token Provider" and its token container.